The header comment describing constant folding and rewrite rules has one line that runs well past the width the other comment lines keep, so the paragraph is ragged and awkward to read. Rewrap it to match the surrounding lines without changing any wording.

The comment paragraph explains when constant folding applies and when a rewrite rule is tried instead. One line carries "(1 + 2) + x becomes 3 + x while (x + 1) + 2 stays" and then goes straight on into the next sentence, "Where the operands are not all literals, or the operator or name has no". That makes it much longer than its neighbours, which wrap near the same column. It probably happened because the example was added after the paragraph was first wrapped. The following lines, about binop_rules, the double-minus rule -(-x) -> x, and the type-keeping condition, were wrapped for the old layout, so fixing only the long line would leave short ragged lines after it.

I will reflow from the long line to the end of the paragraph at the common width. The text and punctuation stay exactly as they are, including the reference to binop_rules.hpp. The first lines of the paragraph and the "Values:" paragraph below it already fit, so I leave them alone. This is comment-only, so behaviour does not change. No test is needed beyond checking that the file still builds and the words read the same.